A camera profile can name a colour LUT by any path, and today that path is taken as written when absolute, or joined onto the profile's folder when relative, with no further check. A profile can therefore pull in a table from anywhere on disk, either through an absolute path or through "../" steps. Every other path a scene file names is already held to the asset root. Camera profiles should follow the same rule. A LUT path that stays inside the profile's folder loads. A path that leaves it is refused and logged, and the profile still loads without a table.

Right now load_camera_profile runs the profile's lutURI through a local lut_path helper. When is_absolute_lut_path reports a leading separator or a drive letter with a colon and separator, the name is used as written. Otherwise it is appended after the last separator of the profile's path. The result goes straight to db->acquire as an LUT, so nothing ever checks whether it stays inside anything. The existing test AbsoluteLutPathIsUsedAsWritten even treats loading a table from an unrelated temp folder as the expected behaviour. The importer side already refuses references that leave the root and logs "leaves the asset root", so profiles are the odd one out.

I don't want to add a containment check to lut_path. I'd rather delete the helper and its absolute-path test and route the name through resolve_asset_path from asset_db/asset_root.h. The base folder is the profile's directory from path_directory, or "." when that is empty. That way the same rules apply here as everywhere else, including whatever resolve_asset_path does with an asset root set by an enclosing load. When resolution fails, lutURI is set to 0 and nothing is acquired. The profile itself should still come out Ready. I'm assuming resolve_asset_path writes the "leaves the asset root" message, and that needs a look when I wire it in.

The edge cases are these. An absolute path inside the profile's folder should still load. A relative path with redundant segments, such as "./sub/../grade.cube", should normalise to the same file. An absolute path to another folder should be refused. So should a sibling folder reached with "../", and so should an absolute path behind a long run of "../" prefixes.

The test becomes a table over those five cases. Each case gets its own profile file. For each one I check that the profile is Ready, and then either that the LUT ref matches the expected file and is Ready, or that it is 0 and the log mentions leaving the root. At the end, the outside look.cube must never have been registered at all, so its record kind is still Unknown.